The source in this dialog for editing system properties (and in several neighbouring files) is not laid out the way the project's formatter would lay it out. Line wrapping, continuation indentation and brace placement drift from file to file. This shows up as noise whenever someone runs the formatter or edits nearby code. I want these files brought to the formatter's canonical layout so that a later formatting pass changes nothing. Keeping formatting-only churn out of real changes makes reviews easier. Nothing about behaviour, SQL text, window flags or messages may change.

The property dialog does nothing wrong at run time. What is off is its shape. SqlLista is wrapped at the assignment when the formatter wants the break inside the QStringLiteral call. The small helper valorCelula spreads a one-expression body over four lines, and the formatter would collapse it to one. The designated-initializer list for TfrmPropriedades::Descritor packs several fields per line. The window flags in the constructor's initializer list continue with a hand-chosen indent. The ternary in aplicarModo that picks the edit triggers has its continuation pushed further right than the formatter places it. The TMensagens::confirmar call in btRemoverClick has a first line that runs longer than the neighbouring wrapped calls.

The cause is probably that this code was written or last touched by hand without the formatter, so it has drifted from the configured style. The same drift is in other files: the long QStringList tables of control names, the SQL constants in the report dialogs, and a stray blank line after a using-declaration. Fixing only this file would leave the next formatter run still producing changes elsewhere. So I will apply the formatter across the affected files in one pass, not hand-tune lines.

I prefer running the formatter to hand-editing toward what I think it wants. Hand edits tend to leave small differences, for example in how a ternary continuation or a designated initializer list is aligned, and the next automated run flags those again. Accepting the tool's output as-is, including the one-field-per-line layout for Descritor and the one-line valorCelula, is the only way to reach a stable state. I am not touching the wording of any string, the order of the flag expression, or the default button passed to confirmar.

The edge cases to watch are the places where the formatter rewrites long string literals. In the other SQL files it splits a literal in the middle of a clause, for example between an equals sign and a column name, into adjacent literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL text stays the same only if no whitespace is lost at the split. I need to check each split still carries its space on one side. In this file the SQL constants are only re-wrapped, not split, so their contents stay the same. The initializer-list Grupos in the monthly-insurance report only has its alignment padding changed.

Apart from running the formatter over these files, nothing else needs to change. There are no signature, include or behaviour changes, and callers of Descritor or construirTela are unaffected. If the formatter configuration itself were adjusted at the same time, that would still need a look, but I am not relying on that here.

For verification, the main check is that the project still builds and that a second formatter run over these files produces no further edits. That idempotence is what this work is meant to guarantee. Beyond that, the most useful check is on the rewritten SQL constants: compare the concatenated query strings before and after, or exercise the dialogs that load the property list and the course and faculty lists, so that a lost space at a literal split cannot slip through unnoticed.